The job-option code in this header reports failure in a different style from the rest of the project. `applyOptionArguments` returns an optional problem struct that carries a kind and a message. `badCupsOptionValue` returns an optional message. Elsewhere, the project's functions return success or a result and write the reason into an error string the caller passes in. Bring these two functions into line with that style. Callers should keep telling a refused option from a bad value and keep exiting with the same statuses.

Right now `applyOptionArguments` returns `std::optional<OptionArgumentProblem>`. The problem struct holds a `Kind` (BadValue or Refused) and a message. `runBatch` reads the kind to choose between `ExitStatus::Refused` and `ExitStatus::BadOption`. `badCupsOptionValue` returns an optional message that means "CUPS refuses this value". An empty optional means success, which reads backwards next to the bool-plus-error-string convention that the session, submission and panel code are moving to. I'll replace the struct with a three-way outcome enum: Applied, BadValue, Refused. The message goes into a `std::string* error`. The caller still needs a kind, so a plain bool would lose the distinction between the two exit statuses.

The CUPS check becomes `cupsTakesOptionValue`, which returns true when the value is acceptable. That includes any value of an option the dialog does not know. On false it fills error. For page-ranges it can forward `parsePageRanges`' error pointer directly instead of going through a local string. `applyCupsOption` follows the same pattern. Small helpers that write the message into error and return false (or the outcome) keep the call sites short. `runBatch` then reports `error` and maps Refused to `ExitStatus::Refused` and everything else to `ExitStatus::BadOption`. Other callers of the old names probably exist and need a look. Tests should pin down three things: each outcome for a bad value versus a constraint refusal, that the message texts are unchanged (including the landscape and number-up texts), and that unknown options are still accepted.